When one of the program's XML database files is malformed, the markup parser records only a message such as "End tag of motor element not found". It says nothing about where in the file the fault lies. Whoever edits the file by hand then has to hunt for the bad tag. The parser should also report the line (counting from 1) at which parsing failed, and report no line after a successful parse. The startup error messages can then name both the file and the line at fault.

Today every parse failure in ParseDocument goes through Fail(message). Fail stores the message in m_error, clears m_text and the element table, resets m_parent and returns false. Once Fail returns, the document text is gone, so nothing can work out afterwards where the fault was. A caller that wants a line number has only the cursor position left, and after a failed parse that position says nothing about the faulty tag. The position has to be turned into a line inside Fail, before m_text is cleared.

So Fail will take the offset of the fault as well. It counts the '\n' characters in m_text from the start up to that offset, adds one, and stores the result in a new m_errorLine before the clear. I clamp the offset with std::min against m_text.size(), so a position past the end cannot run the count off the buffer. ParseDocument resets m_errorLine to 0 at the start, next to m_error.clear(). That way 0 means "no parse error" and a successful parse never leaves a stale line behind. A public accessor beside Error() exposes the value, with a comment giving both meanings.

For the offset I pass p, the start of the tag being parsed, at every failure site. I do not pass q, the exact character where scanning stopped. A user reading "line N" looks for the tag, and the tag's '<' is what they will find. It also keeps every call the same, since p is in scope everywhere. For an unclosed comment, CDATA section or processing instruction, the start is also the only useful place, because the end was never found. The two checks after the main loop, a missing end tag and no root element, also take p, whatever position it holds when the loop ends. That probably points near the end of the document, which is about as good as a missing close can get.

Other pieces move with this. The header gets the new Fail signature, the member and the accessor. The command database loader's own Fail prefers the parser's line when it is non-zero and otherwise uses the current element's line for faults found after parsing. It formats the result as "path, line N: why", or just "path: why" when there is no line. The loader's message callback gains a details argument. The application's Fail takes the details too and shows a detailed message box when they are not empty. The motor database path passes the motor server's load error as details. Whether that text already carries the "line N" wording still needs a look in the motor server; the startup tests expect it to.

One case to check: a mismatched end tag. For "<a>\n <b x='1'/>\n <c>\n</a>\n", the </a> sits on line 4. The open stack holds a and c. The end name a differs from c but is found further down the stack, so the failure is "Expecting end tag of element c" at the start of </a>, which is line 4. A single-line document must report line 1, never 0.

The parser test should parse that four-line document, expect failure and an error line of 4, then parse "<a/>" on the same object and expect 0, which proves the reset. The startup failure tests should gain a details column. The corrupt motor and cross-reference rows expect "line 1" with the parser's message, and the wrongly named command database row expects the loader's line-prefixed explanation.